The "Etiketten" dialog only ever previews the first page of the label sheet. When a job spans several pages, the user can't see what lands on pages two or three before saving. The preview is also fixed in size and doesn't grow with the window, and the window's size is forgotten between sessions. After saving, nothing tells the user where the PDF went or how many pages it has. I want three things. Users should be able to page through the preview, with a "Seite 1 von 3" indicator and the Page Up/Page Down keys working. The preview should fill the window. Saving should report the path and the page count.

Today EtikettenVorschau always paints page 0. It renders with MaleEtikettenSeite at that index, at a given height and pixel ratio. The form's ZeigeVorschau therefore has no notion of which page is showing. MaleEtikettenSeite already takes a page index, and SchreibeEtikettenPdf already counts pages. So the rendering side only needs the index passed through. I'll add a trailing `seite` parameter that defaults to 0, which keeps existing callers and tests unchanged.

On the form, I keep the current page in a member `seite` and expose it read-only as Seite(), so tests can check it. Back and forward buttons flank a label reading "Seite n von m", and both call a single Blaettere(schritt). Blaettere has to clamp to the valid range. The page count can also shrink under the user when the sheet, the cassettes or the first label change. ZeigeVorschau therefore needs to re-clamp `seite` on every refresh, and the buttons should be disabled at either end. The count for a single page should read "1 Seite", not "1 Seiten". I'll put that wording in one helper, SeitenText, which both the save message and the indicator can share. For Bild auf/Bild ab, I'd rather install an eventFilter than rely on a QShortcut. Focus usually sits in the list or a spin box, and those widgets consume Page Up/Page Down themselves. The filter can intercept the keys before they do.

A plain QLabel with a pixmap forces its own sizeHint to the picture's size. Once the window grows, it can never shrink again. The preview therefore becomes a small QLabel subclass whose size hint is a fixed preferred size rather than the pixmap's. From its resizeEvent it calls back into the form to re-render at the new height. The window size needs persisting under a new settings key. I override done() so the size is saved on both accept and reject, whereas Merke, which stores the sheet and calibration, still runs only when a PDF is actually saved. After Command1_Click writes the file, it tells the user the folder and uses SeitenText for the count. The export helpers elsewhere are moving to per-kind remembered folders, so this dialog's save should probably use that same folder logic too.

Tests should pin down several things. SeitenText must give "1 Seite" and "3 Seiten". EtikettenVorschau at pages 0 and 1 must produce different images for a multi-page job. Blaettere must clamp at both ends, and Seite() must fall back to a valid page when the job gets shorter. Page Up and Page Down must move the page even while a spin box has focus.